While the updater downloads packages, extracts them, or copies the database to or from the backup, the server page shows nothing happening. These steps can take long enough that the user may think the program is stuck. The page should show the current step and its progress under the log while it runs, and hide that display afterwards. None of this text should go into the log or the report.

Today BaixarEDescompactar calls BaixarPacoteConferido and then ExtrairArquivo with no progress callback. Both run silently until they return, and only the log lines frame them. The server page is getting a bar and a label under the log. They are driven through indicadorAndamento(). The download and the copy routines now accept a ProgressRoutine, and I expect ExtrairArquivo to take one the same way, which I still need to confirm. I'll open an Andamento for each step, "Baixando " plus the file name around the download and "Descompactando " plus the file name around the extraction. I'll pass andamento.Rotina() into each call.

Each Andamento goes in its own block. That way the display ends when the step ends, even on Abortar() or an exception, and it is not still showing during the plataforma_.Sleep(5000) or the later file moves. A single Andamento for the whole function would leave the wrong label up. The test should run a full update and record the label texts it sees. It should check that each download and extraction label appears, that the bar is visible whenever the label is, and that both are hidden at the end. It should also check that neither the log nor the vendor report contains "Baixando", "Descompactando" or "Copiando o banco".